The computation passes in the point-method code (storage swaps, the material-point stress pass, transfers between point sets and the system vectors) walk the object registries every step. They do this by iterating the ordered map node by node, which chases pointers across the heap. We want these passes to walk the objects as one contiguous sequence, still in ascending number. Lookup by number, the ownership rules and the handling of duplicate numbers must stay exactly as they are. Objects also need to be removable by number, and removal must respect ownership.

Right now `Tzmap` is only a `std::map<K, T*>` plus an ownership flag. `einfuegen` emplaces the object, and when the number is already taken an owning registry deletes the new object, unless it is the very object already stored. There is no way to remove an entry. Every pass in `Tmpm`, such as `_umspeichern`, `_z_CT_DT_sigma_mpu`, `_transfer` and the two `knou` transfers, loops over map entries and reads `.second`. Those loops run on every time step, so walking the tree costs real time.

I'll keep the map as the source of truth and add a cached array of pointers in ascending order. It is exposed read-only through `liste()`. A dirty flag marks it stale, and the array is rebuilt from the map when it is next read. Both are `mutable` so a const registry can refresh them. Keeping the array current on every insert would cost linear time for each out-of-order number. So I handle only the common case cheaply: a new number above all others (`std::next(pos) == end()`) while the array is clean is appended. Any other insert just marks the array stale. Removal is symmetric. If the array is clean, the removed entry was the last one, and `liste_.back()` is that object, I pop it. Otherwise I mark the array stale. I read `std::next(pos)` before `erase`, because erasing invalidates `pos`. An owning registry deletes the object once it is out of the map, even when the stale array still holds its pointer until the next rebuild. The duplicate path still returns false without touching the array, and it now uses the returned iterator instead of a second `karte_[num]` lookup.

The callers switch from `for (eintrag : reg)` to `for (obj : reg->liste())`. `begin()`/`end()` stay for code that needs the numbers. Tests should check these things: ascending order after inserts out of order, after appends and after removals from the middle and the end; that duplicates leave `liste()` unchanged; that an owning registry deletes on removal; and that a pass over a const registry sees inserts made earlier.